The durable batch wakes its background thread for every record added, but that thread only waits for a round's first record and then for the round's time, which later records don't change. Per-file wake-ups cost thread switches on every received file. Only wake when it matters.

Right now DurableBatch::add calls m_wake.notify_one() after every emplace into m_records, on both the fast path for a known round folder and the slower path that opens the device. The thread in run() waits for a first record and then for the round's time. The notifies after the first wake it only for it to go back to waiting. That costs two context switches per received file for nothing. I'll put the notify into a small private helper called under the lock after queuing. It notifies only when m_records.size() is 1, meaning this record just made the queue non-empty.

Edge cases: the size check relies on the queue being emptied, probably swapped out, when a round is taken, so the next first record wakes the thread again. I need to confirm run() and stop handle that. Stopping presumably notifies on its own. I'm applying the same rule to TaskStatusUpdater::update with an m_pending.empty() check. A test should show that records added after the first are still synced in the same round, and that a fresh round still starts after a drain.